When a POP3 message retrieved by Retrieve exceeds the maximum message size, the client drops the connection. That leaves the session unusable and loses any deletions marked earlier in it, because QUIT never runs. An oversized message should fail on its own while the session keeps working.

Today Retrieve reads the multi-line response line by line, strips the leading dot, and appends each line with CRLF. Once the accumulated size plus the next line plus 2 would exceed kMaxMessageSize, it calls Fail with kErrorMessageTooLarge and resets transport_, on the grounds that the rest of the transfer cannot be skipped reliably. But the lines keep arriving in order, and the terminating "." is still recognisable. Skipping to it is therefore reliable enough, and each ReadLine is already capped at kMaxMessageSize.

My plan is to set a flag on overflow, clear the buffered text so memory stops growing, and keep reading until the terminator. Then I report the error with SetLastError rather than Fail, probably because Fail also tears down the session; I should confirm what Fail does. A ReadLine failure during draining still returns nullopt, as it does now. A test should feed an oversized message followed by a later command and QUIT. It should check that Retrieve returns nullopt with kErrorMessageTooLarge, that the connection stays up, and that earlier deletions are still committed.